Every call to a command's name builds a fresh string, even though the name is only a prefix of the command's usage line. Name lookups happen on hot paths such as completion, suggestions and usage output. Name access should stop allocating. Completion scripts, completion candidates and the framework's help texts must keep producing exactly the same output.

Today `Command::Name()` takes `use`, cuts it at the first space, and returns a new `std::string`. I am changing it to return a `std::string_view` into `use`. For this file that is mostly a compile fix. In `CompletionScript`, `const std::string name = root.Name()` no longer compiles, because a string_view does not implicitly copy-initialise a string. I switch it to direct construction. In `CompletionCandidates`, children's names go into a `std::vector<std::string>`. `push_back` of a view fails for the same reason, so I use `emplace_back`, which constructs the string explicitly.

Flag names are probably becoming views in the same sweep. `"--" + f->name` would then have no `operator+` to call, so I wrap the name in `std::string` before concatenating. That applies to both the local and the persistent flag loops. The sort and unique steps after those loops stay as they are.

The risk is lifetime. A view into `use` is only safe while the command lives, and the runtime-built help texts elsewhere are being handed to the command to keep for the same reason. Tests should check that completion candidates and the root-named help and completion texts come out unchanged.